Listing windows opened from the form pop up wherever the window system puts them and can cover the form. They should open beside the form and step down in turn within the screen's usable area. Once shown and at rest, they must not keep repainting.

Today CWnd::MoveWindow always calls setGeometry and, with bRepaint, update(). The listing dialog's paint applies a layout that moves the window to where it already is. That asks for another paint, so an idle window would paint for ever. So MoveWindow should work out the target QRect first and return early when the geometry already equals it: no move and no repaint. The header comment has to say so. Skipping only the update() would still leave a needless setGeometry, and fixing this in the dialog would leave the trap in place for every other caller.

To place windows beside the form, the view needs the work area of the screen the window is on. I'll add GetWorkArea. It uses the widget's screen, falls back to the primary screen, and as a last resort a fixed rectangle. The placement arithmetic itself lives in a static CSourceDlg::Placement, so it can be tested without a screen. The view keeps a counter of listings placed. Tests should cover Placement on wide and narrow areas, wrapping back to the top, and an area offset from the top. They should also check that a window shown again keeps the position the user gave it, and that no paints arrive at rest.